Several source lines run past a comfortable line length, and short functions sit on one line. This is in the window code, the board view, the settings store and the tests. The code should be reflowed into one consistent layout: long lines wrapped below a narrower column limit, one-line function bodies expanded onto separate lines. That keeps the code readable and diffs clean. Behaviour must not change at all.

The present code has lines that are far too long. One is the `resize` call in `applyWindowPlace` that clamps to `kSmallestWindow`. Another is the `store::WindowPlace` assignment in `rememberWindowPlace`. The `kSwitches` array, the `readOption` signature and the window-place read in `readSettings` are also long, as are the long `QStringList` literals and the `observe` chain in the tests. Short functions like `zoomToDefault`, `switchAutoMarks`, `showSolution` and `cellSizeAt` are written with their body on the same line as the signature.

I want to do this as a formatter pass: a smaller column limit, and no single-line function bodies, applied across the project at once. Hand-editing a few spots would drift again. I wrap arguments after a comma, aligning the continuation under the first argument. I break assignments after `=`. I align string lists into columns and break conditions after `&&`. In the test's expected menu text, one adjacent string literal splits into two before "Ctrl+Z". Adjacent literals concatenate, so the expected string is unchanged.

The edge to watch is exactly that: no token, literal or operator may change meaning, only whitespace and literal splitting. The existing tests should pass untouched. I should also look at whether the formatter configuration file itself needs the new limit so future runs agree.